When moving the texture source of a texture-matching effect, the viewer gives no picture of the hole being filled or of where its offset points. I want an on-screen outline of the hole that sits at the offset, with a line back to the hole, and that can be dragged to change the offset. The effect should only do the outline-measuring work while a viewer overlay is actually open.

Right now GenericOverlayInteract only looks up the effect's OverlayEffectHooks inside ensureManager, where it does a dynamic_cast and hands the result to the OverlayManager. Nothing tells the effect when an overlay interact appears or goes away. So the effect cannot know whether a viewer needs the hole's outline, and it would have to keep that outline up to date after every render whether or not anyone is looking. The hooks interface is getting a viewerOverlay(bool) notification for this, plus holeOutline for the new offset overlay to read.

I'll do the cast once in the constructor and keep the result in a hooks_ member, declared ahead of paramHost_ and manager_. The constructor calls viewerOverlay(true). The destructor calls viewerOverlay(false) after it resets the manager and param host, so any drags the manager ends on destruction still finish first. ensureManager reuses hooks_ instead of casting again. A null hooks_, meaning the effect doesn't implement the interface, has to skip both calls. One thing a test should check: every constructed interact produces exactly one opened/closed pair, so the effect's count of open viewers stays balanced, including for interacts whose manager was never created.